The main window's private message numbers are spread across several places. There is the main window's own message list and a separate app message list, and each child window (country info, condition info, results, weapon info, land list, action history, rule window, victory conditions, product editor) declares its own copy of the same number. Today those copies are held together only by static_asserts. I want one shared set of names that senders, the main window and tests all use, so the numbers cannot drift apart.

Right now the country-window handler in MainWindow switches on main_message::kOpenCountryInfo, kCloseCountryInfo, kCloseConditionInfo and kCloseResults. At the top of the file, static_asserts tie these to country_info_message::kOpenRequest, country_info_message::kCloseRequest, condition_info_message::kCloseRequest and senka_info_message::kCloseRequest. The terrain and editor handlers do the same for weapon info, land list, action history, RuleWindow and VictoryConditionDialog. So every message has two names, and the only thing holding them equal is the assertion. I want a single header, ui/private_messages.h, with one ui_message namespace that both the child windows and MainWindow include. Renumbering a message could then never split the sender from the receiver, and the asserts go away.

In this file that means swapping the include, removing the four asserts, and switching toggleInfoWindow's PostMessageA and the switch cases over to ui_message. The handlers do the same things they did before. Elsewhere, the app_message constants (kMapSetZoom) move into ui_message too. kEndOfPlayTimer is a timer id, not a message, so it belongs on MainWindow and not in the shared set. The child windows probably need to post ui_message values instead of their own per-class constants, and that still needs a check. The tests that count close requests on the owner should now expect ui_message::kCloseResults, kCloseConditionInfo and kCloseCountryInfo. That pins down that a right-click still reaches the main window under the shared name.